Many places in the core open files and run system calls with a hand-written loop that retries on EINTR, and each one closes its descriptor by hand on every exit path. The loops differ slightly in shape, and the manual closes are easy to miss when a new early return is added, which leaks a descriptor. I want one consistent retry behaviour and descriptors that close themselves. The atomic temporary-file writer must still report a failed close, because that can be the only sign that a write was lost.

Right now write_then_rename opens the temporary file in a do/while loop that repeats while open returns below zero with errno set to EINTR. It keeps a raw int, hands it to write_all, and then calls close itself. write_all has its own EINTR branch inside the write loop that does a continue. Other files repeat the same patterns with small differences. Some test rc != 0 instead of fd < 0. One keeps a private Descriptor class that closes in its destructor. Others call close on each return path.

The plan is to send every interrupted call through sys::retry_on_eintr and to put descriptors in UniqueFd, so destruction closes them. After that, an early return cannot leak. In this file I can't just let the destructor close the descriptor. A close on a file that was written can report a deferred write error, and the current code turns that into an error when the write itself succeeded. So I take the descriptor out with release() and close it here, keeping the existing rule: an EINTR from close is ignored, because the descriptor is gone either way. A comment should explain why this one spot does not rely on the wrapper. In write_all, the EINTR branch goes away because the helper handles the retry. A short write of zero still falls through to the check that follows it.

I should check that retry_on_eintr gives back the call's return value unchanged and leaves errno as the final call set it, since callers read errno right after a failure. Tests should cover a write interrupted by a signal, a failed open of the temporary file that reports errno correctly, and a clean rename with no descriptors left open.